Runs of Darcy-Weisbach duct segments now have two ways to do the turbulent step: the scalar one and, on processors that have it, 256-bit arithmetic. Both must give bit-identical results. The existing test, which checks that a run matches single-segment evaluation, only exercises whichever path the processor selects by default. On a machine with 256-bit arithmetic the scalar path is never tested. I want that test to check both paths: flows, slopes, remembered Colebrook state and range counts must equal single evaluations. I also want each failure to report which path it came from.

The test RunEvaluatesEachSegmentAsAlone builds two copies of each bench for n of 2, 3, 5 and DWC_RUN_MAX segments. Odd-indexed segments have no length, and every third one has its air changed. It then cycles 25 pressure patterns over four scaled steps. It feeds one copy through eval and the other through afe_dwc_run. It asserts exact equality of Flow[0], dFdP, the zero Flow[1], the stored g and Re, and finally the laminar, transitional and turbulent counts. This is a good check, but it only reaches one code path per machine.

The cause is the default in the library. The vector switch is initialised from the processor's AVX support, so on any modern x86 machine runs take the 256-bit turbulent step. The scalar dwcTurbulent grouping then goes untested there. On a machine without AVX the opposite happens. The header gives me a switch, afe_dwc_vector, that sets the path and returns the previous setting, and it is documented as being for tests of both paths. So the test should take that switch and loop over false and true.

I am wrapping the whole existing body in that loop rather than writing a second test. The benches, patterns and assertions are exactly what both paths must satisfy, and duplicating them invites drift. A separate test would also have to repeat the bench setup. For each value I take the returned old setting, run every segment count and pattern, and then put the old setting back. That keeps whatever default the library chose for the tests that follow. I also add ", vector" to the SCOPED_TRACE message, so a mismatch names the path as well as the segment count and pattern.

Several edge cases matter. On a processor without AVX, the switch masks the request with cpuHasAvx, so the "vector" pass quietly repeats the scalar one. That is fine: the assertions still hold, and the trace label only says what was asked for. The vector step fills lanes past n by repeating the last segment and does not write them back. The mixes here give turbulent counts that are not multiples of four, so partial register groups are exercised. That covers the case where a stale lane leaking into a neighbour would show up as a mismatch. With n up to DWC_RUN_MAX of 8, both the one-register and two-register widths can come into play, depending on how the run code splits the turbulent segments. The remembered Colebrook state carries from step to step. Four steps therefore also check that the vector path writes back Re and the slope h exactly as the scalar one does, not just the flows.

Nothing else in this file needs to change. The benches, setAir and the dPof pattern stay as they are, just one level deeper. The range counts are still compared against the sum over the single benches after each pattern. The bad flags the vector step sets for non-positive y or g are not asserted directly here. They probably feed the messages and counts the test already compares.

What the test must pin down is exact equality, with ASSERT_EQ on doubles and not a tolerance, on both paths. The claim behind the vector step is that every operation is the scalar one in the same order, each correctly rounded. A vector path that is merely close would be a regression this test has to catch.